The kingdom keeps its copy of a scenario's town definitions in the wrong shape. It stores only eight eight-byte entries, plus a count, a value and a tail that the scenario format does not describe this way. So the items a scenario places in a town (up to ten) are cut short or misread. Dungeon floor entries likewise hold items laid at the dungeon's bottom, but are kept as opaque bytes. Towns should keep their full item list, and dungeon bottom items should be readable as items, so that new-game item distribution can use them.

Right now CopyKingdomTown zeroes the record and sets kind. It then stores from.kind into a value field, writes an entryCount, copies up to eight raw eight-byte rows, and copies a tail. The town record in the header is changing to a kind byte, ten item entries and four unused bytes, still 85 bytes in total. So value, entryCount and tail go away. The copy should keep only the kind mapping (1 for the fairy town, else 0) and then memcpy up to the lesser of from.entries.size() and the ten slots. Any remaining slots stay zero from the memset, so an absent entry reads as present == 0. That replaces the need for a count.

Floor entries become a struct array, so floorEntries[i] is no longer a byte array that decays to a pointer. Both the CopyKingdomDungeon memcpy and the four-byte copy in BuildDefinition now need to take &floorEntries[f]. I keep the raw memcpy of kFloorDataSize instead of filling present, isItem and number field by field. The scenario bytes already match the eight-byte layout, and the record check pins the size. Copying field by field would only add room for mistakes. BuildDefinition still copies just the first four bytes per floor, which now means present, isItem and the number. Whatever reads floorData probably needs a look later to confirm it expects that.

A test should build the sample scenario and check two things. Each town's two entries should land with present set, the right isItem and the right little-endian number, with later slots zero. A group's first dungeon should carry its bottom item in floorEntries[0]. The world dump's item lists should help confirm the distribution end to end.